The share benchmark needs to report how many requests each file costs on a network share, and that count has to come from the tests' FUSE pass-through. Today the test mount gives callers no way to learn how many requests its file system has answered, so request counts per copy cannot be measured or compared against `cp -p`.

The fault mount runs the FUSE pass-through in a child process. The parent holds only the temp folder, the backing and mount point paths, and the child's pid. Any counter the file system keeps lives in that other process's memory. A pipe already exists, but only to signal readiness. Streaming counts over it would mean a protocol and a reader thread. Instead I want a small file in the mount's temp folder, sized for one 64-bit value and mapped MAP_SHARED, with its path passed to the file system as a "count=" argument. The parent keeps a pointer to it as a std::atomic<std::uint64_t> and reads it with relaxed ordering, since callers only need a running total, not ordering against other data.

Requests() must return 0 when the pointer is null, because the mount can fail before mapping or be default-built. The destructor unmaps before the early return on process_ < 0, so a mount whose child never started still releases the page. The file system side still needs a look: it has to open the same path, map it, and increment the counter on each reply. A test should check that the count rises across a known file operation.